Form timers should keep the form's window handle in one place, MainForm().window, instead of each timer holding its own copy. Today a timer with a period starts in the middle of building components, and its period is kept apart from the timer itself. Timers with a period should start only once every component exists.

Today each TimerComponent carries an owner HWND, and Component has a separate storedPeriod. CreateComponent's Timer case copies form.window into the timer and applies storedPeriod right there. So a timer can start before later components are created. The frame procedure also walks the components itself on WM_TIMER and on WM_DESTROY. I want the handle in one place. So I drop owner from TimerComponent and pass the window to ApplyTimerPeriod and StopTimer. I seed the timer's period from the description at initialisation and drop storedPeriod. I add StartFormTimers, StopFormTimers and RaiseFormTimerEvent so the loops live with the timer code. The Timer case then just returns true. LoadMainWindow calls StartFormTimers after CreateComponents, while the event gate is still closed. WriteTimerPeriod passes MainForm().window. CreateFormFrameWindow returns bool, because callers should read the handle from MainForm().window.

The test should build a form with a timer, an edit box and a second timer. Only the timer with a non-zero period should be set on start, with id 1 and 250 ms on the form's window. A later write to the other timer should set it. WM_TIMER with the edit box's id (2) should raise nothing. Stopping should kill both timers on the same window. I still need to check how ApplyTimerPeriod behaves when it is given a null window.